The right-click menu on the results list offers only opening a row's page in the browser. When a row's file is already on disk, the user should also be able to extract it, or open the folder that contains it, straight from that menu.

Right now ListView1_MouseUp pops up Menu whenever m_results has rows, and the one item wired to it is Openie, which calls DownLoad on the selected row's PageUrl. The form already carries several helper objects: m_batch, m_index and m_details. The extract and open-folder logic needs the results model, the form and m_shell. I'd rather put it in its own ExtractControls object, made in Form_Load, than grow Form1 further. Form1 then keeps only slot stubs, Jieya_Click and Openfolder_Click, which are connected to the Jieya and Openfolder actions in wireEvents.

Whether those two items make sense depends on the selected row's file. So before PopupMenu runs I ask the helper to updateActions, probably enabling or disabling them, and I return early when the list is empty. Form_Unload has to call drop on it alongside m_batch. A test should pin down both cases: with a known file the actions are enabled and reach the helper, and with an empty list no menu appears.